The synthetic liquid that the end-to-end tests scatter and transform is meant to behave like a real liquid, but nothing checks that it does. With shells this large its S(K) probably dips below zero somewhere. The Percus–Yevick hard-sphere structure factor also lives privately in the G(r) physics test, so other tests cannot scatter a second known liquid. I want both liquids available to every end-to-end test, and a test that fails whenever either one stops being physical, that is, whenever S(K) or g(r) goes negative. The G(r) test's own closed-form curve must also stop reading as if it were a liquid.

The G(r) physics test has two sources of known structure. The first is its own closed-form curve: a soft core, which is a smoothed box w of radius Rc, plus shells built as Gaussians in G(r) minus their mirror images at −r_n. That curve exists to exercise the transform, the densities, the back-transform and the coordination number, and its S(K) is far from non-negative. The header comment calls it a "model liquid", which invites someone to reuse it as if it were one. The second source is S_PercusYevick, defined in the file's anonymous namespace next to Simpson and used only by the hard-sphere test, which checks twelve neighbours and the density line.

The shared structure header already gives I_Modell, G_Modell and kRho0 for the I(K) tests. Its shells hold 12 and 20 atoms at 0.28 nm and 0.50 nm. Measured against a correlation hole that removes exactly those atoms plus the central one, shells that large probably push S(K) or g(r) below zero. I am cutting them to 5 and 2 excess atoms over the mean density and rewording the header to say so. This file does not own that model, but it is where the physics of G(r) gets tested, so I am putting the guard here.

I am moving S_PercusYevick into that header, into the synthetisch namespace, unchanged, including its special case at K == 0, which returns (1−η)⁴/(1+2η)². The other choice would be a second copy in each test that wants hard spheres, and that is the duplication I am trying to end. Once it is shared, the hard-sphere test here calls synthetisch::S_PercusYevick and the local definition goes. I qualify every name with the namespace, probably because this file's own helpers could otherwise be confused with the shared model's names.

The new test, SynthetischeStruktur.LiquidsArePhysical, is a plain TEST with no fixture, because it only evaluates closed forms. It steps K by 0.05 over 3000 points, up to 150 1/nm, which is the cut the hard-sphere test already uses. At each point it requires 1 + I_Modell(K) ≥ 0, and it requires S_PercusYevick at η = 0.45, σ = 0.25 to be ≥ 0. Then it steps r by 0.002 over 1000 points, up to 2 nm, and requires g(r) = 1 + G_Modell(r)/(4πρ0·r) ≥ −1e-9. Each check is an ASSERT that prints the K or r, so the first bad point stops the test and names itself.

Two edge cases matter. First, both loops start at their first step and not at zero. That avoids dividing by r = 0 in g(r) and skips the K == 0 branch, which is positive by construction anyway. Second, the hole makes ρ(0) = 0, so g(r) is essentially zero near the origin and rounding can leave it a hair negative. The −1e-9 margin allows for that and still catches any real dip.

Other code has to follow. Smaller shells shrink G_Modell, so the tolerances in the I(K) test, one of which is relative to the model's largest value, need another look. That test is also moving to carbon's electron form factor from the database, which needs a way to find the element's electron table in the default database. I am rewriting this file's opening comment to say plainly that its curve is a test function and that the Percus–Yevick liquid is the one that must give back its density and twelve neighbours.